The tag-rewrite benchmark reports only absolute wall times and peak memory for a generated 300 MB WAV and a 10 MB MP3. Those figures are hard to compare across machines and disks, and the benchmark cannot be run against real files from a user's own library. What is wanted is a single relative figure per file: how long a tag rewrite takes compared with copying the same file and flushing it to disk, which is the durable peer of a safe rewrite. The figure should cover the generated WAV and any extra files named on the command line. Those files must not be modified.

Today the benchmark registers copy, synced-copy, Brivello and mutagen runs for the WAV and the MP3. Each contender runs in a child process through `measure`, so its peak resident size can be read with wait4. It ends with `BENCHMARK_MAIN()`, which means there is no hook after the Google Benchmark runs and no way to pass extra file paths. The absolute times depend heavily on the disk, so a reader can't tell at a glance whether a rewrite is close to the physical limit. A ratio against copy-plus-fsync removes most of the hardware from the number, and fsync is the right baseline because a safe rewrite has to be durable.

I will replace `BENCHMARK_MAIN()` with my own `main`. It creates a `QCoreApplication`, then calls `benchmark::Initialize` before reading `argv`, so benchmark flags are consumed first and only the leftover arguments are taken as file paths. It runs the benchmarks, prints a ratio for `wavFile()` and one for each remaining argument, and then shuts the benchmark library down. The ratio helper never touches the user's file. It copies the file into `folder()` as "ratio." plus the original suffix, because the writer likely picks the format from the extension. Each round times a `cp` followed by `sync` of the copy through `sh -c`, passing the paths as positional parameters so quoting stays simple. It removes that copy, then times `MetadataWriter::writeNow` with `benchTags()` on the working file. A `WriteError` makes the child exit with status 1 rather than throw across the fork. I report the median of 3 rounds of each instead of a mean, so one slow flush does not skew the result.

There are edge cases. If the input cannot be copied, I print a message and skip the file rather than abort. If the working file disappears after a rewrite, I stop the loop early. I still divide the medians of whatever rounds ran, and `median` of a non-empty vector is fine since at least one round always runs. The working file is removed at the end. Paths from `argv` go through `QFile::decodeName` so non-ASCII names survive. The extra headers needed are `QCoreApplication`, `QFileInfo` and `<algorithm>`.

This is a benchmark, so there is nothing to assert. To check it by hand, I should see one line for the WAV and one for each argument, and the argument files should be byte-identical afterwards. Meanwhile the writer tests elsewhere are changing (WAV album artist going into an id3 chunk, M4A items written in place).